The image reader's three sized sections, parameters, comments and version, each carry their own copy of the same framing: find the section, check its contents, report it as damaged under its tag if the check fails, then step past it. The copies can drift apart, and each new section would need another one. The little-endian reading helper is also copied into more than one source file. I want the framing written once so every section is handled alike, and one shared little-endian helper. The reader's behaviour, including damage reports, must not change.

Today Params, Comments and Version each call SizedSection with their tag and return false if nothing comes back. Each then validates the span in its own way. Params runs ParamSectionSound and copies the bytes into image.paramFile. Comments and Version wrap the span in a CMemReadArchive, run ReadCompiledComments or versions.ReadVersionBlock, and require ar.Remaining() to be zero. On failure each calls Damaged with its tag, and on success each advances pos_ by the section size. Only the middle step actually differs between the three.

I'll add a small private template, Section, that takes a tag and a callable. The callable gets the span and returns whether it accepted the whole section. Section does the lookup, calls Damaged(tag) when the callable refuses, and advances pos_ only on success. I considered a helper that just returns the span, with each caller still doing Damaged and the advance itself. That would leave two of the three repeated steps in every caller. A helper tied to CMemReadArchive would not fit Params, which does no archive read. A lambda keeps the one step that differs at the call site and nothing else there.

The order has to stay the same. Params must still run ParamSectionSound before it sets paramFile, so a failed check never leaves a half-filled optional. For Comments and Version, the combined condition "read succeeds and Remaining() == 0" must report damage exactly when the old two-part failure test did. pos_ must not move on either failure path, as before.

ReadLe is defined identically in this file and in the parameter-file source. I'll move it into platform/archive.h, constrained to integral types, and have both files include that header. Probably nothing else defines it, but I'll search for other copies so no duplicate definition is left behind. Tests should check that a valid image still fills paramFile, comments and versions. They should also check that a section with trailing bytes, or one that fails its own check, gets a damage report under the right tag.